The keyboard hook sends its Win-masking key from inside the hook procedure. Windows passes an event on when the procedure answers late, and under Wine SendInput waits for the hooks, so the guard's own keys can go wrong. The hook should answer promptly, send its keys afterwards from its own thread, and report set-up failures that do not stop it.

Today the hook procedure calls the filter and, when mask_win is set, calls SendInput itself through send_mask_key. It recognises its own keys as injected with dwExtraInfo equal to the fixed kOwnKeyMark declared in this header. Sending from inside the procedure is the problem. The system waits for the answer only so long, and under Wine SendInput waits for the hooks, so the procedure runs again for the key being sent. A single fixed mark also cannot tell which of our sent keys has already come back, and it cannot cover a swallowed key that must be sent again behind the mask. My plan is for the procedure to queue the keys in a per-thread queue, post a message to its own thread, and let the message loop send them. Each sent key is recognised by a tag the queue matches against vk, up-state and dwExtraInfo, so kOwnKeyMark goes away from the header.

The interface also gains a HookWarning callback, defaulted to empty, so install_on_this_thread can report secondary set-up failures such as the desktop-switch hook or the reinstall timer. I need to update this override's signature and the sim backend to match. Tests should check three things: a send_again answer reaches the window rather than being swallowed, a queued key counts as sent before SendInput returns, and a default-constructed warn is never called.